The same adapter that forwards the search and time-out calls to the serial and MIDI links is written out three times: in the command-line tool, in the GUI program and in the MIDI test session. The copies drift, and each new caller needs another. One shared implementation should serve all three, and it must also work when there is no serial link.

In the CLI namespace, `Links` subclasses `SearchLinks`. It holds a `ComLink&` and a `MidiLink&` and forwards `CloseComPort`, `CloseMidiPort`, the MIDI search calls and the in/out counts. `Program::LinksForSearch` does the same thing by going through `Program`. The test's `Links` does it too, except its `CloseComPort` does nothing because the test has no serial link. The three copies differ only in where they get the links from. That is why I want one shared class, `LinkPair`, in a header under `transfer/` that each caller includes. It takes the serial link as a pointer, which may be null, and the MIDI link by reference.

When the pointer is null, `CloseComPort` must do nothing, which keeps the test's current behaviour. In the CLI this leaves me deleting the local class, switching the member to `LinkPair` and passing `&com_`. I also need to check that `ConnectionControl` only ever sees the `SearchLinks` interface. A test should pin down that `CloseComPort` with no serial link is harmless and that the MIDI calls still reach `MidiLink`.